Loading and saving large fonts is slower than it should be. Each glyph byte passes through small temporary strings: digits are appended to per-byte buffers, substrings are copied, and hex checks decode a digit only to test it. Output must stay byte-for-byte the same. Digits read from a file keep their letter case, and any other byte is written in upper case. Callers should also be able to get the two digits a field would be written with, as plain characters, without supplying an expected value.

Today append_byte_digits takes an output string, trims the field, and looks at characters 3 and 4. It decodes each with hex_digit_value. If both are valid and together give `value`, it appends them as they stand. Otherwise it appends the value in upper case from kUpperDigits. The word writer calls it into one of four std::string buffers per word and then concatenates them in reverse. The reader's word check also calls hex_digit_value only to test for a negative result. All of this means allocations and branches on every digit of a font.

I want the digits returned by value as a two-char array, ByteDigits. Callers can then drop them straight into a fixed char buffer or append them to a line. I am splitting the work in two. field_digits gives the field's own digits when both are hex; otherwise it gives the upper-case form of decode_byte_field(field). byte_digits checks those digits against `value` and falls back to upper_digits(value). Whichever branch field_digits takes, its digits are valid hex, so decoding them in byte_digits never sees a -1. The result matches the old function. If the field's digits give `value`, they are kept. If not, the fallback is `value` in upper case, even when the field decoded to something else. is_hex_digit becomes a constexpr 256-entry table, indexed through unsigned char so high-bit characters stay in range.

Other callers need updating. The C header writer, the word writer (which now places each byte's digits into an 8-char array, least significant byte last), and the stream reader's word test all change. Tests should pin down that case is preserved, that mismatched digits and non-hex digits fall back to upper case, and that padding bytes are written as "00". Golden files should come out unchanged.